A newly created slot file has only the read and read_date tables. Opening a large slot for statistics, range pages or charts therefore scans every reading. New files should carry their summary from the very first reading, so that no reader ever has to build it on first open.

Today SlotFolder::createSlot runs one exec that begins a transaction, creates the read table (read_value untyped so -0.0 survives, read_time REAL) and the read_date table, then commits. Readers are getting a summary path: SlotReader::open calls SlotSummary::ensure, and RecordSession::open calls it too, so older files gain the summary later. A fresh file would still pay that build on its first open, even though it is empty and the summary costs nothing to set up then.

I'll drop COMMIT from the schema script and call SlotSummary::install(db) inside the same transaction, then commit, each step guarded by status. The file then appears either fully set up or not at all. This is cheaper than calling ensure after creation, which opens the file again. If install fails, COMMIT is skipped and the existing failure branch handles it. It still needs a look whether that branch closes the connection so the open transaction is rolled back. A test should create a slot and confirm the summary tables and triggers are present before anything else opens the file. It should also check that the first append through RecordSession keeps the summary consistent with the rows.